The beam editing window picks out its twelve grids and seven count fields by bare integers: Spread(2), Long(4), and so on. Readers and test writers have to remember which number is which grid or field, and which page it sits on. Nothing stops a grid number from being passed where a count field is expected, or a number that names no control at all. I want these controls addressed by the names the window gives them, such as Spread2 and Long4. Callers, including the saving tests, should read the way the form does, and mixing up a grid and a count field should no longer compile.

Today the editing window's accessors take a plain int. Spread(n) covers 1 to 12, and Long(n), ValorLong, Long_Change, Long_KeyDown and Long_Validate take n from 1 to 7. The count-field handlers also do their own arithmetic on that int. A lookup array, kGridDeCampo, maps a field number to the grid it sizes. Lista(campo) indexes its table with campo == 7 ? 3 : campo - 2. Long_Change compares n against 1, because the span count alone marks nothing. None of this is wrong, but every reader has to hold the numbering in their head, and the type system can't tell a grid index from a field index.

I'm adding two enums inside VigaDatos. GridEditor runs from Spread1 = 1 to Spread12, and CampoConteo runs from Long1 = 1 to Long7. I'll put a comment on each enumerator saying what the control holds and which page it is on. Both keep the same underlying values, so anything that still indexes arrays by number lines up with no renumbering. I'm using named enums with an int base rather than enum class. Tests still stream a grid into a failure message ("Spread" << n), and Lista needs campo - Long2 as an offset, so implicit conversion to int is useful. The change in parameter type is what catches a grid passed where a field is meant. A plain int is also rejected now, so the existing callers have to change.

The headers get their signatures updated. In the implementation, I'll replace the lookup array with a GridDeCampo switch over CampoConteo. A switch names the mapping explicitly, from Long1 to Spread1 through Long7 to Spread11, and the compiler can warn when an enumerator is missing. I still leave a fallback return after the switch, since a value cast in from outside could reach it. I'll note that Lista serves only Long2, Long3, Long4 and Long7, and that its index arithmetic now uses Long7 and Long2. Inside the anonymous namespace I'll write using enum for both types so the bodies stay readable, which needs C++20. I still need to check that the build already targets that. The class comment describing the controls gets rewritten to use the new names.

The tests are most of the mechanical work. The saving tests in this file call e.Spread(2), e.Long(4) and the rest throughout: editing a beam on every page, refusing a save when rows lie beyond a lowered span count, keeping mixed-case names as typed, and refusing a span of zero length. Each call becomes the named form, e.g. Spread(Spread2) or Long(Long3). The opening tests change the same way, and their helper lambdas take GridEditor instead of int. The range-for loops over grid lists get typed as GridEditor so the initializer lists deduce. The tests presumably see the bare enumerator names through a using-declaration or using enum in a shared fixture header. I need to confirm that is in place, or the calls won't resolve.

One edge case matters: any cast from int, for example from a signal that carries a control index, now needs an explicit static_cast. I should look for those in the wiring code. Option(1..2) and Double1 keep their current form. Option has only two values, and nobody has asked to change it.

Behaviour must not move, so the test assertions stay identical and only the addressing changes. If everything compiles and these tests still pass, the renaming is correct. That covers the refused-save message text for Tramo 2, focus landing on the span-length grid at row 2 and column 1, and the stored values after correction.